Script runs in the game draw every operation from one shared per-tick budget, and today that costs a progress callback on every operation. The runtime's own comment puts a locked subtraction per operation at about a sixth of the scripts' time. The engine should offer a cheap way for runs to share one operation allowance that ends a run as "Script terminated" once it is overdrawn. The runtime should use it. The operations-per-second benchmark should measure the same mechanism the game uses, so that its "with" and "without" numbers reflect what players actually pay.

The benchmark's Bench constructor installs a progress callback that records the operation count into last_ops and does an atomic fetch_sub on a budget member, returning a unit token once the budget goes negative. run() resets that budget and does one call to count operations. When with_progress is false it then removes the callback. The timed loop adds last_ops per iteration. So argument 1 measures a callback plus a locked subtraction on every operation. The runtime has already moved off that: it uses a callback doing a relaxed load and store, because only one thread touches the budget. Even that is a std::function call per operation, which is the cost I want gone.

The plan is for the engine to hold a shared_ptr to an atomic int64 allowance. The interpreter keeps a raw pointer to it, and tick() does the load-minus-one-store inline. When the result goes below zero, tick() throws Terminated with a unit token, the same thing a progress callback returning unit produces. The runtime just hands its budget_ to share_allowance. In the benchmark, argument 1 becomes "share an allowance", which is what the game does, and argument 0 shares none. A plain progress callback is no longer the thing being measured.

Counting operations still needs a progress callback. I install one only for the single warm-up run, storing into a local ops_per_run. After that run I clear it with on_progress(nullptr) in both modes, so the timed loop never pays for a callback. This only works because each script does identical work every run, which is true of these fixed-argument benchmarks. Each iteration resets the allowance to INT64_MAX / 2 so it can never be exhausted. The with_progress, budget and last_ops members go away, and I need the memory header for the shared_ptr.

For tests: an allowance sized to two runs plus five should let exactly two runs finish and leave 5. The third run should throw Terminated with a unit value and leave -1, because the overdrawing operation still takes its one. Every later run should stop at its first operation and keep decrementing, to -2 after one more. For the benchmark itself I should check that the ops/run counter stays sensible and non-zero in both modes.